After a variant's coupled flow–thermal iteration finishes, we learn nothing about where its wall time went or how hot the profile leaves the die. For comparing variants in a sweep, each variant should report time spent per solver phase and its mean exit-plane temperature.

The per-variant record InpDat already carries solve results such as ZMinCorner and nUnknownsT, and the run setting SolveThreads, but it has no place for timing or for an exit temperature. The coupled-iteration driver and the summary writer both need somewhere to leave and read these values. I'll add six doubles, zero-initialised like their neighbours. Five of them are accumulated wall times in seconds: flow solves together with force evaluations, temperature solves, field transfers, rheology steps, and the post-processing, which covers the distortion estimate plus the final result file. The sixth holds the mean exit-plane temperature in deg C.

I want the timers to add into these members, not assign, because each phase runs once per iteration. A stopwatch that adds to a referenced double fits that well. I'll fill TempExit straight after the coupled iteration and before the distortion estimate, since that estimate moves the exit-plane nodes and the plane is no longer level afterwards. I still need to check where InpDat gets copied or reset between variants, so no values leak from one variant into the next. A test should confirm that the timings are non-negative and that the exit temperature matches the mean over the nodes at minimum z.